Testing a whole pair is the hot step of a training run, and today every part of it runs one value at a time: summing the rows of unity, counting the misses, working out the corrections and adding them back into the weights. On machines that can work on four values at once, this leaves speed unused. I want this step to use that ability where the machine has it and keep the current path everywhere else. The counts, bounds, weights and deferred errors must come out exactly as they do now, since runs have to stay reproducible.

At present `EngineState::testWholePair` sums the rows listed in `kept.unityRows` with the scalar `sumRows`. It then applies the training transfer when `transferFunction == 1` and counts misses by comparing `std::fabs(bKept[j - 1] - calcVector[j])` against `memo.missFrom`. It gets the per-row correction and the largest one from `unityRowCorrections`, and finally loops over the rows to add the correction. When `largest` stays below `kWholeLimit`, it takes the exact small branch. The memo already caches per-run facts such as `missFrom` and `bound`, with negative meaning "not known yet".

The plan is to route these loops through a set of four-wide routines. Whether they are usable goes into a new `wide` field on `WholePairMemo`, which starts at -1 and is filled in the same lazy way as `missFrom`. That way the availability check runs once, not on every pair. I keep the scalar code as the fallback rather than replacing it, so machines without the wide path behave exactly as before. The transfer step stays scalar because it only applies when `transferFunction == 1`. The sum and the miss count switch on `wide` at each point instead of using a separate function. This keeps the single flow of bookkeeping, `berTotal`, the fault and the R2 handling, in one place.

Exactness is the main concern. The comments already lean on whole values: differences are exact in a double, and sums below 2^32 are exact. So a wide sum that adds in a different order should probably give the same bits. I still need to confirm this holds for every value `sumRows` can see here. The wide shortcut for adding corrections is taken only when `small` holds. When `largest` reaches `kWholeLimit`, control falls through to the existing per-row loop, which makes the sum the general way. In the shortcut I return early after `memo.bound += largest`. I need to check that the scalar small branch does exactly that and nothing more. The wide routines take a raw pointer and an `int` count, so `rows.size()` is cast. They also have to handle an `n` that is not a multiple of four. While I am here, the deferred-R2 copy into `memo.pending.errors` becomes an element-by-element `push_back`. The runs are short, and a block insert costs more for them. The contents do not change.

A test should run the same pairs with the wide path forced on and forced off, then compare the results bit for bit. That covers `bec`, `berTotal`, `memo.bound`, the final `wMatrix` and `pending.errors`. It should use values of `n` that are not multiples of four. It should also include a case where `largest` reaches `kWholeLimit`, so the fallthrough to the general loop is exercised.